Removing a Word 6/95 macro writes the new macro-table length into the FIB and clears the template flag with its own byte-level stream code. Other FIB edits are done by the shared FIB code. I want these two updates to go through that shared code as well, so FIB handling lives in one place and every removal path behaves the same way.

Today `WriteTableBack` addresses the WordDocument stream and writes the table back. It then packs the length into four bytes with `tables::Store32` and calls `WriteStream` at `fib::kWord6MacroLength`. The local `ClearTemplateBit` reads the single byte at `fib::kFlags`, masks out `fib::kTemplateBit` and writes it back. The removal step only calls it when `ctx_.NotTemplate` is set. Meanwhile the shared FIB module already has a `Fib` object for detaching macro references. Keeping a second, hand-rolled FIB writer here duplicates that logic. It also leaves the NotTemplate policy in each caller.

I'll expose two helpers from the shared module. One writes a 32-bit FIB field through the WordDocument stream. The other clears the template bit, and per its contract it does so only when `ctx.NotTemplate` is set. Both return false on a failed read or write. With the policy inside the helper, the caller here drops its `NotTemplate` guard and just checks the result. That drops the NotTemplate test from this caller, but it only works if `Fib::ClearTemplate` really honours the flag, so that needs a look. I also need to confirm the table write here still uses the addressing set by `AddressWordDocument`, since it runs before the `Fib` helper does its own stream positioning.

Tests should pin down:
- After a removal, the length field equals the shortened table's length.
- The template bit is cleared when NotTemplate is set and left alone otherwise.
- A write failure still makes the step return -1.